Asking for pixel info on a floating-point region, already scaled to the 0–1 range, gives wrong mean, HSV and Lab figures, because the code assumes integer pixel depths. Float regions should be read as already normalised, so pure red reports full intensity, full saturation and the expected lightness.

Today kvtGetPixelInfo derives its scale as (1 << getMatBpp(region)) - 1. That is fine for 8- or 16-bit regions. For a 32-bit float region it probably yields a shift as wide as the type, or some other huge value, so every mean falls to about zero and the HSV and Lab conversions work on garbage. Special-casing float inside that bit-shift expression would only patch the symptom. I'd rather ask for the depth's maximum value through getMatMax. When it reports a positive maximum, that value is the divisor. Otherwise, which I expect to be the float case, the divisor is 1 and the data is taken as-is. Whether getMatMax really returns a non-positive value for CV_32F, and for CV_64F, still needs a check.

The test should build a small CV_32FC3 block of pure red, with value 1 in the third BGR channel. It should confirm that the reported mean reads 1, to within four units in the last place, in the channel it checks, that HSV saturation is about 1, and that Lab L* lands near 53.24.